Sending a file through the switchboard is very slow when the round trip is long, such as over the HTTP gateway. Today each chunk waits for the previous one's acknowledgement, so the file's speed is set by the round trip, not by bandwidth. Several chunks should be outstanding at once, up to a fixed limit. Chunks must still arrive in order, a refused chunk must still fail the transfer, and completion must still need every chunk acknowledged.

Right now StartSwitchboardPath sends one chunk, and OnP2PAcknowledged sends the next chunk only when the switchboard acknowledges the previous one. The last chunk counts as delivered when the acknowledged offset plus length equals totalSize. That is a stop-and-wait loop, so every chunk costs a full round trip. I will keep a count of unacknowledged chunks on the record, chunksInFlight, and add FillSendWindow. It calls SendNextChunk until the count reaches a fixed window size or no more chunks go out. SendNextChunk returns a bool so the loop knows when to stop: false on error, on a state that blocks sending, or after the last chunk. Each acknowledgement lowers the count and refills the window.

Once the last chunk is sent, delivery is no longer one specific acknowledgement. It is the count reaching zero while awaitingConfirmation is set, so I replace the offset check. I ignore acknowledgements that arrive while the count is zero, so a stray one cannot underflow it. OnP2PUndelivered still fails at the first refusal. Chunks that were already sent are simply abandoned, and the comments need to change to match. The tests should pin down three things: with acknowledgements held back, exactly one window of chunks goes out; the file then completes intact with the expected total chunk count; and a refused chunk leaves exactly one window sent.